Moving audio through the sample ring costs far more than it should. Capture hands samples over one frame at a time, with a position update for every frame, and the consumer publishes its read position after every single sample it copies. At normal capture rates that is many synchronising stores per callback on both threads. I want the producer and consumer to move whole blocks at once and publish each block once. The existing guarantees must hold: the ring only ever holds whole interleaved frames, frames that don't fit are dropped whole, and the capture side never blocks and never allocates.

Right now `push_frame` checks for room, refreshing `cached_read_` only when the cached value says the frame won't fit. If it still doesn't fit, it returns. Otherwise it writes the frame one slot at a time through `ring.slot` and `ring.next`, then does a release store of `write_position`. The capture callback calls this once per frame, so every frame pays for one release store and sometimes an acquire load too. On the other side, `pop_into` works out how many whole frames are ready, then pushes each sample into `out` and does a release store of `read_position` inside the loop. That is one store per sample, each touching the cache line the producer reads. Per-sample and per-frame synchronisation is the cost. The copying itself is cheap.

I'll generalise the producer to take a block of samples plus a frame size. It stores as many whole frames as fit, drops the rest, and returns how many samples it stored. `push_frame` then becomes a thin wrapper that passes the count as the frame size. Rounding down to whole frames makes that either the full frame or nothing, which is exactly today's behaviour. A frame size of 0 gets clamped to 1. Because a block holds at most the capacity of samples, the store wraps at most once. So both sides can copy in two `copy_n` runs: from the current slot to the end of the store, then from slot 0. Neither side needs to step through `next` per sample. Each side then moves its private position forward by the whole count in a single step. Positions run over 0 … 2 × capacity − 1, so a small `advance` helper adds the count and subtracts 2 × capacity when the sum reaches it. Each side then does one release store, after the copy. For the producer that is what makes the samples visible before the position covering them. For the consumer it means the slots are handed back only once they've really been read.

The obvious alternative is to keep the capture callback calling `push_frame` per frame and only fix `pop_into`. That leaves a release store per frame on the real-time thread. Instead, the callback will convert into a scratch buffer allocated once, outside the lambda, sized as a whole multiple of the frame near 4096 samples. It walks the block only up to the last whole frame and pushes chunk by chunk. Since every chunk is a multiple of the frame, no chunk splits a frame.

In `pop_into`, `out` is grown with `resize` and copied into by offset, replacing per-sample `push_back`. An early return when `take` is 0 avoids a pointless resize and store. Separately, the producer and consumer objects can end up next to each other in memory and are written from different threads. I'll give both classes `alignas(128)` so their cached positions don't share a cache line.

The test should pin down partial acceptance. Leave the ring with room for 5 samples, push a block of 6 with frame size 2, and expect exactly 4 stored. A pop should then return those 4 in order. The existing frame tests still have to pass unchanged through the wrapper.